The memory test file defines its own fixture. That fixture resets the library, zeroes BSdbglev on tear-down and unhooks the pooled allocator with BSsetqemem(nullptr, nullptr). Other test files need the same clean-state behaviour but have no shared way to get it, and the shared reset does not clear the pool hooks. The memory tests should rely on one common clean-state fixture, with pool hooks reset by the shared reset. The small standalone debug-init check should fold into a related test, with no loss of coverage.

Right now the Memory fixture in this file has its own SetUp and TearDown. SetUp calls kwtest::reset_library_state. TearDown sets BSdbglev to 0, clears the pooled hooks with BSsetqemem(nullptr, nullptr) and resets again. The only piece the shared reset lacks is the hook clearing. Once reset_library_state also calls BSsetqemem(nullptr, nullptr), this fixture is just a plain clean-state fixture. So I'm putting kwtest::CleanStateTest in the support header and making Memory an alias of it. MemoryDeathTest still aliases Memory, so the death tests keep their separate name. The pooled-hook tests set g_last_class through hooks, and they need the tear-down to remove those hooks. That now happens inside the reset, both before and after every test, which is a little stronger than before. Other suites that use the reset probably benefit too, but that needs a look.

The old DbginitClearsTraceAndReturnsLevel test set BSdbglev to 7, checked that BSdbginit returns 7, and then put the level back by hand. Since the fixture's tear-down zeroes BSdbglev, that manual restore is not needed. I'm appending the check to the scratch-allocator flags test, renamed to say it also covers dbginit, and combining the freezero and calloc-null checks into one tuple comparison, which is why this file now includes <tuple>. The test must still pin that BSdbgsalloc(0) and BSdbgcalloc(0, 8) return null, that BSalloczero and BSfreezero both end at 1, and that BSdbginit returns the level that was set.